Calls in the DOS layer return an error code as a plain int, so a caller can drop a failure and nothing tells them. Ignoring such a result should be something the compiler warns about. Every place that skips a result on purpose should show it and say why. Code that reads, compares or stores the codes as ints should keep working.

Right now DosFindFirst, DosFindNext and the other DOS calls return int. Nothing stops a caller from writing DosFindNext(rec) as a bare statement and losing kDosNoMoreFiles or a path error. Putting [[nodiscard]] on each declaration would work, but it is easy to forget on the next function added. A small [[nodiscard]] struct wrapping the code puts the rule in the return type itself. It needs an implicit constructor from int and an implicit conversion back to int. Then existing code like `int rc = DosErase(name)` and comparisons against kDosFileNotFound still compile, and the bodies can keep returning kDosOk or an int result from LocateParent or Advance.

In this file the change is only the signatures of DosFindFirst and DosFindNext, to match the header. Other callers that deliberately ignore a result need a (void) cast with a reason, such as Close in the DosFile destructor and in OpenMode. The rest of the project still needs a look. A test should check that returned codes still compare equal to the enum values and can be assigned to an int. It should also check that a bare call now draws a warning.